When the main window is shown and painted, the process loads an image format plugin. The only reason is that the style draws the frame around each group box from a picture. The window should paint without pulling any image format plugin into the process. That keeps start-up lean and avoids depending on plugins being installed. A test should guard this.

Right now make_control builds every ControlKind::group_frame as a plain QGroupBox with its caption. When the style paints a QGroupBox frame, it apparently uses a picture, and that probably triggers loading a plugin from the imageformats directory the first time the main window is painted. Swapping or configuring the style globally would be a broader change than needed. Instead I plan a small frame widget, FrameBox, in its own header, frame_box.h. It takes the same caption and parent and draws its own frame and title, so make_control only changes which class it constructs. Other code that looks for QGroupBox children, such as the window-building tests that include QGroupBox, still needs a check to see whether it must look for the new type.

The test has to run first in the slot list, because once any test has painted an old-style group box the plugin would stay mapped and the check would be meaningless. It starts a QtProgram, waits for the main window to be exposed, and forces a paint with grab(). It then reads /proc/self/maps and asserts that no "imageformats" path appears. As a sanity check it also asserts that libQt6Widgets does appear, so the maps read really reflects the loaded libraries. This ties the test to Linux, which is probably acceptable here.